When the program folder holds a custom tag list (vornix.cti) or a custom toolbar list (vornix.tsi) that is malformed or empty, startup should not fail. Each bad list should produce one message to the user. The editor should then start with no custom tags, no custom tools, an empty custom popup, siSave disabled and the normal document filter in the open dialog.

At startup the frame reads vornix.cti and vornix.tsi from the program folder to fill CusTags and CusTool. I still need to check what the loaders do today with content they cannot parse ("not a list") or with an empty file. They probably throw out of frame construction or leave half-built state behind, and that could leave CustomPopUp filled with stale items or OpenHTMLDialog's filter changed. I want each list load wrapped on its own. If one fails, it reports one message and resets its container to empty, and the other list still loads. One catch around the whole startup would not do: it would skip later setup and give at most one message, so the user would not learn that both lists are bad.

After a failed load, the things derived from the lists must still be set up from the empty state. That means the popup is rebuilt with zero items, the siSave tool action is left disabled, and the open dialog filter is set straight from Settings()->DocFilter(). The test writes both bad files before start and points SetProgramFolder at the test directory. It then checks for exactly two messages, zero counts in CusTags, CusTool and the popup, siSave disabled, and the filter equal to the settings value.